During the outer smoothing-parameter search, every line-search trial pays for the full criterion gradient. For large fits, whose gradient needs passes over the rows, this is wasted on trials that get rejected. Rejected trials should cost only their inner fit and criterion value, and accepted trials should give the same results as today.

Today the staged criterion has two stages. score gives the value and gradient, and hessian gives the Hessian at a point just scored. The line search calls score at each trial, and only afterwards decides acceptance from the value and inner convergence. So every rejected trial still builds a gradient, which for a large single smooth means extra passes over the held local form. I want an optional third stage that returns only the criterion value and whether the inner fit converged, since acceptance reads nothing else. It stays optional so that criteria without it keep the old path.

The contract has to state that score at an accepted trial gives the same value the trial stage gave. Otherwise acceptance and the recorded point could disagree. The shape-aware score therefore has to hold the trial's fit and reuse it when score comes at that point, and otherwise hand it to the best-fit bookkeeping. A test should pin that fits come out bit-identical.